When iCloud sync finds a damaged mirror file in the sync folder, it sets the file aside and carries on, but the user is never told. Someone who notices odd behaviour, or a missing file in the folder, has no way to know that sync recovered or that nothing was lost. The app should say so in a single alert over the main window for each recovery. If the recovery happens before the window is up, the alert should wait for the window. Later passes of the mirror should not repeat it.

Right now the app opens its container in the constructor, and opens a new one again in syncChanged when the setting flips. Nothing listens to the mirror. The mirror can recover from damage on its own, and that goes unseen. I plan to connect to the mirror's recoveredFromDamage signal through mirrorOf(*container_). That has to happen right after openContainer in the constructor, and again after the swap in syncChanged, because a replaced container brings a new mirror, or none if sync is off. A small watchMirror helper covers both places. The connection's context is `this`, and the old mirror goes away with the old container, so a stale connection probably can't fire. That still deserves a look.

The real difficulty is timing. With a damaged file already in the folder, the recovery can happen while the container opens, which is before showMainWindow. So I'll count recoveries in syncRecoveries_ instead of showing an alert at once. tellSyncRecovered does nothing while there is no window, the window is hidden, or the count is zero. Otherwise it resets the count and opens one alert, whatever the count. showMainWindow queues a call with QMetaObject::invokeMethod when recoveries are pending, so the alert comes after the window has actually appeared. The alert is window-modal through open() and parented to mainWindow_ with makeAlert, so it sits over the window rather than beside it. It gets the object name "syncRecoveredAlert" so it can be found.

The test should write garbage to mirror.sqlite in the mirror folder, turn sync on, and show the window. It should then check that exactly one visible box with the text "Sync recovered from a damaged file." appears as a child of the window. After waiting a while, there should still be only one, and the damaged file should be gone from its place.